The main window's caption always shows the version with a trailing ".0" as the build number. That value is not tracked anywhere, so different builds cannot be told apart from the caption. The caption should show the real build number, the same one the rest of the program reports, and fall back to 0 only when no build number is known.

Right now mainWindowCaption assembles its own version string. It takes TELMARA_VERSION_MAJOR, MINOR and PATCH and hard-codes 0 as the fourth field, with a comment saying the build number is not tracked. That literal 0 is the problem: the caption can never show anything else. I'd rather not build a second copy of the formatting here. The caption should call programVersion() from ProgramVersion.h, so there is one definition of the version and its build field. The prefix "Telmara (KA50/GH-R/PX1/PX2)" and the " version " wording stay as they are.

Where the build number comes from has to be settled in programVersion and the build setup, which still needs a look. The order I want is a configured value first, then probably a commit count from the source checkout, then 0. The window test should stop expecting TELMARA_VERSION ".0". Instead it should compute the expected build number on its own, using TELMARA_CONFIGURED_BUILD_NUMBER or git against TELMARA_SOURCE_DIR. When the toplevel reported by git is not that source directory, for example because the sources sit inside some other repository, the expected value is 0.